Every run loads the font library at start-up, even a run that never shows any text. This happens because each screen's character cell is measured from an "M" in the default font while the screens are being created. Start-up should not pay for fonts that a program never uses. The cell should be measured only when something first needs it. Grid printing, BORDER, the line and screen scrolls, and the cell-width, cell-height, chars-wide and chars-high functions must report exactly the same sizes they do today.

Today CreateScreens calls FreshTextState with the screen. That function builds a 1×1 probe surface and stores TextWidth("M") and TextHeight("M") into cellWidth and cellHeight, and every record gets a copy. In this file, BorderCommand, Scroll, CellHeightOf, CellWidthOf, CharsWide and CharsHigh all read those two integers straight from the record's TextState. If I simply stop measuring at creation, these readers will see zeros. BORDER would frame a zero-height box, the scrolls would move by nothing, and CharsWide and CharsHigh would fall into their zero branch.

So the cell becomes an optional in TextState, and one accessor on TextConsole fills it on first use. When it is unset and a screen object exists, it fills it with the default cell. MeasureCells, which FONT SIZE and FONT NAME reach, now writes it directly. I could keep the integers and treat 0 as "unmeasured", but then a cell that measured to zero would be probed again on every use; with no screen object nothing can be measured, and the cell stays unmeasured (unset, reading as zero) and is checked again on each use. The optional keeps "not yet" separate from "measured". Every reader in this file has to go through the console rather than the fields. BorderCommand takes the height from console.Cell(). Scroll builds a console for its record. The cell functions use Console(in).Cell(). CharsWide and CharsHigh keep their cell > 0 guard.

One thing needs a look. In Scroll I bind a const reference to the result of Cell() called on a temporary TextConsole. That reference is only valid if the console's t_ refers to the record's own TextState and not to a copy. Tests should check three things. First, a run that prints nothing opens no font. Second, CharsWide, CharsHigh and the cell functions return the same values as before, both on first use and after a FONT SIZE change. Third, with no screen object the cell reads as 0 and nothing crashes.